The client's front-ends are not safe to use across threads while the connection changes. If the last reference to a remote undo manager is dropped, on another thread or from one of its own listeners, while the client thread is still notifying that manager's listeners, the manager can be freed mid-notification. A thread calling the file-system, event or undo front-ends while the owner closes, is refused or reconnects can end up on a service stub that has already been destroyed. Each call should finish on the connection it started on or fail cleanly, and a notification should always run to the end against a live manager.

Today the client keeps its service stubs in unique_ptr members and passes raw pointers such as clientService.get() into CallStub. CreateServiceStubs simply reassigns those members on every connection. A front-end call running on another thread can be holding a stub pointer while Close or a refused Connect tears the stubs down and builds new ones, so the call can finish on freed memory. Connect also closes first only when the client is not already closed, and soundLibrary and mixerFeedback are replaced with no lock at all. All of that matches the failure I want to rule out: a caller that does not hold the connection's lifetime.

The fix I prefer is to hand out shared references rather than serialising callers behind one big lock. If stubs become shared_ptr and each call takes its own reference through an accessor like GetClientService, a call in flight keeps the stubs of its own connection alive and ends there, or fails because that connection is gone. A global lock around every RPC would serialise all front-end traffic and could deadlock with the close path that waits on the client thread. The front-ends that Connect builds get the same treatment: they are swapped in under a parts mutex, and whatever they replace is released after the lock is dropped. The destructor releases them through one path as well. Connect should call Close unconditionally, so a thread that closed the client itself is joined and the previous connection's front-ends go.

The undo manager has the same lifetime problem in a different form. GetRemoteUndoManager returns a boost::shared_ptr, and the client thread dispatches undo status changes to the manager, which then broadcasts to its ChangeListeners. If the owner resets its pointer while that broadcast is running, or a listener resets the last reference from inside its own callback, the manager would be destroyed under the broadcast. The dispatch probably needs to hold a strong reference for the whole notification, so the manager goes only after the broadcast returns. The broadcaster must also keep going through its listener list when that list changes during a send. The listener-list and client tests that go with this cover removal during a send and a removal that waits for a call in progress.

Edge cases I need in the test. The first is a release on the test thread while the client thread sits inside a slow listener: the listener then reads GetUndoDescription after the reset and must see "Change Volume". The second is a listener that resets the held pointer from inside its callback: a later StatusListener must still be called once, with "Change Pan". For that I need a small helper that builds an undo_status_changed publish message for an object id with can_undo set and a description, and a thread include for the sleeps.

For the reconnect case the test starts a caller thread that loops WriteFile, NoteOn and Undo. Meanwhile the main thread runs ten rounds: Close, a Connect with "No Such Product" that must return 1 and so drops the stubs that attempt made, then a proper Connect that must return 0. The test waits until the caller has made more than ten passes and then stops and joins it. It expects all ten reconnects to succeed, and a final WriteFile on the live connection must succeed.

What the test pins down is the absence of use-after-free rather than particular results. The results of the racing calls are ignored, because they may fail legitimately. The value lies in running these under a sanitizer, which I should keep in mind when judging a pass.